The spreadsheet export can only write text cells that are plain or bold. A cell cannot be indented, so nested report rows lose their hierarchy in the .xls file. Text cells need to carry a spreadsheet-native indent that Excel and other readers recognise, and the cell text must stay exactly as given.

Today a text cell holds only its text and a bold flag. The globals write one cell format for plain text (kXfText, 15) and one for bold (kXfBoldText, 16), and every XF record has zero indent with general alignment. I could fake an indent by prefixing spaces, but that changes the cell value that readers and tests compare. The XF indent field exists for this purpose. SetText therefore takes an indent, and the Cell struct stores it. It is clamped to the range 0 to kMaxIndent (15), which I am defining as the deepest indent a cell format holds.

In the writer I will replace the two text XFs with a plain/bold pair for every indent from 0 through 15. The XF for a cell is 15 + 2·indent + bold. kXfWholeNumber moves after that block. An indented XF needs left alignment, because Excel ignores indent under general alignment. Number cells keep an indent of 0. The test reader should return each cell's indent level through xlrd's formatting info. That lets a test check that the value is unchanged and that the indent level is read back correctly, including at an indent of 15.